At the connection limit, the server can end up closing a client that has only just connected and not yet sent anything, rather than an older client trickling a slow head. Clients that keep sending slow heads can therefore crowd out newcomers. Connections idle after an answer should still give way first, and the newest connections should give way last.

Today `MakeRoom` prefers any connection `IdleSince` returns, then the oldest `HeadSince`. `IdleSince` covers Idle or Lingering with no reader started. That includes a connection accepted moments ago that has sent nothing. So when the others are all slow heads, the newest silent connection counts as "idle" and is picked ahead of every head. `HeadSince` only counts Stage::Reading from `m_started`, so the age a head is ranked by depends on the stage logic. I want a single ranking. Rank 0 goes to connections that wait after an answer: Lingering, or Idle with `m_answered` set in `EndWrite`. These are ordered by `m_idleSince`. Rank 1 goes to every other open connection not in Answering or Writing, ordered by a new const `m_accepted`. Comparing pairs lets `MakeRoom` run one loop.

Edge cases: a keep-alive client reading its second head is Stage::Reading, not idle-after-answer, so it falls into rank 1 by its acceptance time. Closed connections and those answering or writing still refuse. The comments on the handler and server need rewording. Tests should pin down three things. An old slow head gives way before a brand-new silent connection. Any idle-after-answer connection goes before any head. When all are answering, the new connection is refused.